The line-tokenising benchmark still measures the old approach, where tokens are split into a reusable vector of string views. The runner now tokenises differently, so the benchmark no longer reflects real work. Update it so its timings track what the runner actually does.

BM_TokeniseLine currently keeps a plain std::string line and a std::vector<std::string_view>. Each iteration it strips the comment and splits with splitViews, then keeps tokens.data() alive. The comment says this is "as the runner does it". That is probably no longer true: the runner now seems to hand lines that have padding after them to splitInto, which fills a fixed TokenList. Benchmarking the old path would report numbers for code the runner no longer calls.

To match, I build a storage string holding the text followed by ChunkSize zero bytes. The line is then a string_view over just the text's length, so the padded tokeniser can read whole chunks past the end without leaving the buffer. I pass Storage::Padded so the fast path is the one measured. DoNotOptimize then takes the whole TokenList rather than a data pointer. The comment gets reworded to describe the padded line cut into a fixed token list.